Boxes built by art_box come out half the size they are asked to be: the half extents passed in are not honoured, so each box spans only half its intended width, height and depth. A box should span exactly centre ± half on every axis, so that art geometry lines up with the dimensions callers specify.

art_box starts from media_cube(2.0f), which probably produces a cube with corners at ±1 on each axis. It then maps each vertex to centre plus half times the coordinate, times an extra 0.5. If the unit cube already runs from -1 to 1, that extra factor shrinks the result to centre ± half/2. That is exactly the halving we see. The simplest fix is to drop the 0.5, so a coordinate of ±1 lands on centre ± half.

I could instead keep the factor and ask for a cube of size 4, but that hides the intent. The UV remapping through art_uv does not depend on position, so it stays as it is. The risk is callers that have been passing doubled half sizes to work around this. Those callers would now get boxes twice as big, so I need to check each call site of art_box. A test should build a box from a known centre and half and assert that the vertex bounds are exactly centre − half to centre + half on all three axes.